The SQL text for the payroll dialog lives in format-string constants spread across the dialog's source files, each with its own quoting and argument order. The statements should be gathered in one place behind named calls, so the queries are easier to review and change consistently.

Right now NextNumber builds its lookup of the number sequence with keltrov::FormatSql on a file-local kSequenceQuery. That query selects from usertabb054 by relationid, field_1 and field_2, filled from g_strBankId, the report id and the column name. The pick-list, tree, form-definition and child-code files all follow the same pattern, each keeping its own printf-style templates. Because a template and its argument list are only matched by position, one swapped or missing argument goes unnoticed. I want every statement to come from a single data/statements.hpp as keltrov::sql functions with named parameters, such as NumberSequence(bankId, reportId, columnName).

In this file I drop the constant and the sql_format include, add the statements include, and call the new function inside the existing RunWrite block. Everything else in NextNumber stays as it is. The statements header and its implementation still have to be written, and any other remaining users of FormatSql need a look. A test should check that NumberSequence produces the same text the old template did for typical inputs, so the moved queries don't change behaviour.